The ParameterRecord input accessors take bare booleans for which input is meant and which winding is meant. SetPrimary takes two of them back to back (current, secondary), and GetPhase, SetPhase, IsDirect and SetDirect take one. Calls such as SetPrimary(true, false, 10.0) or GetPhase(false) give the reader no hint which input or side is addressed, and swapping the two flags still compiles. The accessors should say "voltage" or "current", and "primary" or "secondary", at every call site, and a swapped argument should fail to compile. The channel input page tests need to follow.

Today the input section of ParameterRecord speaks in booleans. GetPrimary and SetPrimary take (bool current, bool secondary). IsDirect, SetDirect, GetPhase and SetPhase take a single bool current. Its header comment explains the convention, "voltage (current = false)". The channel input page test reads poorly because of this. Rec(1).SetPrimary(true, true, 5.0) means the current input's secondary is 5 A. Rec(0).SetDirect(false, false) means the voltage input is not direct. Only the comment "nibble 0: no selection" on SetPhase(false, 15) hints at what the call does. Two adjacent bools are also easy to transpose, and the compiler will not object.

The cause is that the API encodes two independent choices as positional booleans. I'm making each choice its own enum class next to ParameterRecord: InputKind with Voltage and Current, and Winding with Primary and Secondary. The signatures become GetPrimary(InputKind, Winding), SetPrimary(InputKind, Winding, double), IsDirect(InputKind), SetDirect(InputKind, bool), GetPhase(InputKind) and SetPhase(InputKind, int). SetDirect keeps its bool for the value itself, because direct-or-not really is a yes/no state. Only the selector arguments change. ApplyGainFactor's bool current becomes InputKind for the same reason.

One alternative is a pair of named functions per input, such as GetVtPrimary and GetCtSecondary. The code already leans that way with GetVoltageRange and GetCurrentRange. But that multiplies the surface fourfold for the primary accessors. It also breaks callers that pick the input at run time, such as the loop in ChannelInputPage::Open that walks VtSecondary and CtSecondary with a bool flag. An enum keeps one entry point, so that loop stays a loop with a ternary choosing the InputKind. A plain enum would be another option, but an enum class is what stops Voltage or Primary from converting silently to an int, and that is the point.

The stored layout does not change. Voltage and Current map to the same bytes the false and true flags did, and Primary and Secondary map the same way. The phase nibble convention stays as it is: zero reads as -1, and SetPhase(InputKind::Voltage, -1) still yields a failing page. Every caller has to move together. That means ChannelInputPage::Open and Apply, the JSON settings export, DeriveThreePhaseRecord and the calibration path that calls ApplyGainFactor. Any other caller of these accessors probably also needs a look, since it will no longer compile. Other files are being reworked in the same pass. Output entity codes become a MeasuredEntity type from link/EntityScale.h, and the document's KVR-100 address goes behind an accessor. This test file does not touch those.

The tests in this file are mechanical translations, and their expectations stay identical. The opening test still sets a 5 A CT secondary and expects it shown. The ratings test still stores 1 A and 10 A secondaries and checks the selection index, 0 and -1 respectively. The phase test still expects voltage phase 3 and current phase 14 after Apply. The three-phase derivation test still wires V[bn], V[cn], V[ab] with secondaries of 63.5 V and 5 A. It expects the main board's kVtSecondary to be 635 and its kCtSecondary to be 5000.

The three-phase test's list of breaking conditions matters most. Each break is now spelled out: a current on phase A, a differing voltage secondary of 110 V, one CT not direct, one channel unbalanced. The assertions check that the derived record keeps kVtSecondary at 1100 and resets the voltage phase to 0. They also check that IsDirect(InputKind::Current) drops only for the third break and IsBalanced only for the fourth. Because every assertion keeps its value, passing these tests shows the rename changed meaning nowhere.